The CLI test fixture builds its shell command by chaining string concatenations, which creates a temporary string at every step and is awkward to read and extend. I want the command built up in place on one string. The shell command text must come out exactly as it does now.

Right now `Cli::run` builds the command with `operator+` chains. It starts with "cd " plus the quoted temp directory, then " && " and the quoted `DEDUR_CLI`. In the loop it adds " " plus each quoted argument, and it ends with the `.out` and `.err` redirections. Each `+` makes a new `std::string`, and the per-argument `" " + quote(a)` makes another one before it is appended. Some compilers probably also warn about this pattern. I'd rather grow one `command` string with chained `append` calls, keeping the same pieces in the same order. I'll also split the stdout and stderr redirections into separate statements so each one reads clearly.

The resulting string has to match what is built now byte for byte. That means keeping the spaces inside " && ", the single space before each argument, and the " >" and " 2>" prefixes with no space before the file name. `quote` stays as it is, and so does how the exit status is read from `std::system`. No new test is needed. The existing CLI tests already run through `run`, so they should keep passing unchanged, and that is what confirms the command text did not drift.